The simulated drive answers requests, but afterwards nothing tells when each reply ended, what fault it carried, when each byte went out, or which bytes were dropped without a request framed. Tests on a busy machine need that record so they can tell a genuine failure from a timing miss caused by load.

Today the simulated drive queues its reply bytes in m_outgoing as plain ReplyLine::TimedByte entries and sends them from m_sendTimer. Once a byte is written it leaves no trace. From outside you can only read slave().requestsAnswered(), which is a count. The shell and matrix tests then have to guess whether a "Com Not found!" or a give-up came from a real fault or from load stretching the timing. What I want is an opt-in list of ReplyRecord entries, one per answered request, plus entries for dropped bytes, and an API to turn recording on, read the list and clear it. It stays off by default because a long soak would otherwise keep every reply it ever sent.

To stamp send times onto the right record, each queued byte carries an index into m_records, with -1 when recording is off. I use an index rather than a pointer because the list can reallocate as it grows. Clearing while bytes are still queued probably needs a guard against stale indices, and I still need to look at that. A test should check that bytes keep their order and their record index, and that nothing is recorded while recording is off.